A copy run lowers the output volume to trial levels and puts the user's volume back at the end. Today two things can go wrong there. If the volume cannot be read at the start, the run goes on and later "restores" a meaningless level, such as 0 %. If putting the level back fails once, for example because the sound server hangs for a moment, the user is left at a trial level without being told. Both cases should be handled. A run with no readable audio output should stop before the clock is sent anything. A failed restore should be retried, and if it still fails, it should be reported with the level, and the mute state, to set by hand. The report should appear in the JSON, on stderr and in the exit code.

Right now Start stores GetOutputVolume() in SavedVolume without checking it, and every end path calls RestoreOutputVolume(SavedVolume) once. Those paths are StepFinishCopy, AbortCopy, ShowNoSignal, StopRun, and CopyRun::Stop when volumeFirst is set. A read that fails is indistinguishable from a real level, and a restore that fails is simply dropped. I want to keep what was read in a std::optional<UsersLevel> saved_, holding the value, the percent and whether the output was muted. If nothing can be read, Start reports a new failure, NoAudioOutput, ends the run and closes it before EnterServiceMode, so there is never a level to put back.

The restore goes into one public method, PutBackUsersLevel(bool quiet). It tries up to kRestoreAttempts times (3) with kRestorePauseMs (500) between tries. The pause is a plain sleep, not an event loop, so nothing from a run that has already ended can slip in between its end steps. If nothing was read, it returns true. If every attempt fails and the call is not quiet, it sends a second new failure, VolumeNotRestored, whose message has the percent filled in and a note when the output was muted. CopyRun's early restore passes quiet, because StopRun tries again right after and does the reporting. Both new failures need text entries in the same order as the enum, or the static_assert breaks. They also need exit-code mappings. The host learns the saved level through a new LevelSaved hook, so CopyRun can list restore-volume and restore-muted in its report.

CopyRun treats a restore failure as more important than any other outcome. It keeps the message and reports it in place of the original error, putting the original under "cause". Tests should check three things. An unreadable volume sends no service-mode command. A restore that fails twice and then works produces no report. A restore that fails three times leads to exit kExitVolumeNotRestored with the percent and mute state in the output.